Window coordinate conversions can overflow signed 32-bit arithmetic when positions or extents are extreme. ScreenToLocal, LocalToScreen, ParentToLocal and LocalToParent subtract or add the window's offsets directly. With layout codes near the integer limits, or a parent sized to the maximum int, this is undefined behaviour and trips the sanitizers in the test build. Layout resolution and point conversion should stay within the 32-bit range for any input values, and a test should cover the extremes.

Today ScreenToLocal returns p.x - screen.left and p.y - screen.top, and LocalToScreen, ParentToLocal and LocalToParent do the same with screen.left/top or mLeft/mTop. These are plain int32 additions and subtractions, so a window placed near INT32_MIN or INT32_MAX, or a point far from it, wraps around. There is already a Clamp32 that narrows an int64 into the 32-bit range. I want a small Offset helper that takes the point and 64-bit deltas, adds them in 64 bits and clamps each component. The subtracting callers negate the offset after widening it to int64 first. Negating an int32 INT32_MIN directly would overflow, so the cast has to come before the minus sign. Saturating is better than wrapping because a clamped point is still a usable coordinate. The zoom transforms stay where they are, and only the offset step changes.

The test should drive the whole path with extreme values: INT32_MIN and INT32_MIN + 1, values around the ±40000/80000/120000/160000 code boundaries, -1, 0, 1 and INT32_MAX. It should use parent extents of 0, 1024 and INT32_MAX, and all 16 align values through ResolveAxis. Then it sets the position and size and runs the points through every conversion plus GetVisibleScreenRect. The sanitizers catch any signed overflow, including in ResolveAxis and GetScreenRect. Those two probably need a look to confirm they already stay in 64-bit or clamped arithmetic.